The parallelism positions code converts mouse pixels to millimetres through the straightness module's diagram mapping. That ties parallelism to straightness internals. Every deviation diagram (straightness, statistics, parallelism, squareness) should share one common data-coordinate mapping, so parallelism no longer depends on straightness headers.

Today PPositionen::xMm takes the MP block distance as the line length L, falling back to 1.0 when the distance is not positive. It builds a mapping with r = 1.0, a width of at least 1 and a height of 1. It then calls xAusPixel, which maps the pixel column linearly from -3L/50 to L + 2L/50. That mapping and its g_Abbildung factory live in the straightness header and source, which is why this file includes straightness/g_bereich.h. The mapping, the drawing helper and the frame are moving into shared core headers. So this file should include core/diagramm_abbildung.h and call the shared factory, AbbildungBerechnen, instead.

The behaviour must stay identical. I expect the core factory to carry over the same guards (non-finite or non-positive length and range become 1, width and height at least 1) and the same axis limits, but I should check that. Callers elsewhere that still use g_Abbildung, GAbbildung or gKurveZeichnen with a MessKopf_G probably need a look. A test should pin down xMm: pixel 0 gives -3L/50, the full width gives L + 2L/50, and a distance of zero falls back to L = 1.